Encrypted Linux installs usually put LVM 2 inside LUKS: the unlocked volume holds a physical volume with logical volumes such as root and swap. Today, after unlocking such a volume, Corvello sees no file system at its start, so listing or saving files from it fails, and the volume list says only "unlocked". Users should be able to recover files from these disks. Without extra input, Corvello should read the one logical volume holding a file system it understands. An `--lv NAME` option should pick any other. The partitions listing should name the logical volumes it finds.

Right now `unlockIfEncrypted` unlocks the volume, keeps the unlocked source in `image.unlocked`, and returns `volumeAtStart` of it with the outer locator copied in. `encryptionState` does much the same for the volume list and appends the inner file system name when there is one. An LVM 2 physical volume at byte 0 is not a file system, so `inner.fileSystem` comes back empty. Parsing commands then have nothing to read, and the list says only "unlocked". The LVM pieces already exist for plain disks: `isPhysicalVolumeAt`, `readVolumeTables`, `isLogicalVolumeRow` and `openLogicalVolume`. They just never get applied to an unlocked source.

I'll add a helper that checks for a physical volume at offset 0 of the unlocked source and reads its volume tables into a caller-owned rows vector. It keeps only the logical-volume rows. The rows vector stays with the caller because `openLogicalVolume` needs the full table to map extents. On top of that I'll add a small formatter that lists the volumes as "name (fs, size)", with "Unknown" where no file system is recognised. The formatter serves both the volume list and the error messages, so the user sees the same text in both places.

In `unlockIfEncrypted` I only take the LVM path when `inner.fileSystem` is empty and a physical volume is present. That leaves ordinary LUKS and BitLocker volumes untouched. The selection works like this. With `--lv`, a name matches either the full "vg/lv" display name or the part after the slash, so "root" and "corvello_crypt/root" both work. An unknown name is a UsageError that lists what exists. Without `--lv`, I pick the single volume whose `fileSystemKind()` is not None. Zero or several candidates give a UsageError asking for `--lv`. I considered always taking the first logical volume, but swap often comes first, and guessing wrong would quietly hand over the wrong data. If the volume group cannot be read at all, or `openLogicalVolume` fails (a volume stored in pieces it cannot follow, for instance), that is an InputError carrying the reason.

There is a lifetime issue. The logical volume source reads through the unlocked source, so the unlocked source must outlive it. `OpenedImage` gains a `below` pointer. I move the unlocked source into `below` and put the logical volume into `unlocked`, so `source()` keeps working unchanged. The returned record takes the logical volume's display name, and the outer locator is still set afterwards in `unlockIfEncrypted`.

Other places need updating too. `--lv` has to go into `kUnlockOptions` and `kVolumeOptions`, because otherwise argument parsing probably rejects it. The help text needs to describe it, and carve and image need it in their option lists. The header comment on `unlockIfEncrypted` needs the new behaviour. `encryptionState` reports "unlocked, LVM 2 logical volumes …" when logical volumes exist, and otherwise falls back to the old text.

For tests, a LUKS2 fixture holding an LVM group with an extX root and a swap volume. `partitions` should print the exact LVM line. `save` with no `--lv`, with `--lv root` and with the full name should each reproduce the manifest's live files by hash. `--lv swap` should exit with an input error, since swap has no file system. `--lv home` should exit with a usage error whose message lists the available volumes.